When a page's title arrives before the page has finished loading, the main window's tab bar never gets the page's address for that title. The update is silently dropped. The tab bar should get the address once the page has loaded, so tabs show the right address.

Right now SendCurrentAddress returns early when m_pageLoaded is false, and also when there is no m_browser or the main window handle is zero or gone. Nothing records that a send was wanted. A title often comes in before OnLoadEnd sets m_pageLoaded, and that early update simply vanishes. Nothing retries it later, so the tab bar never hears the address.

I'll add a pending flag to the class next to m_reloadCheckPending. Inside SendCurrentAddress I set it to the negation of m_pageLoaded, so it marks only the not-loaded case. OnLoadEnd then calls SendCurrentAddress again if the flag is set. This beats queuing the title itself, because the send reads the current state when it runs. If the browser or window is missing, I leave the request dropped as it is today.

The test should check that the main window gets a copy-data message with id 1152, carrying the page's address, after the page loads. The fake main window needs to record WM_COPYDATA payloads so the test can see this.